The recorded-request handler keeps its own copy of each record's shape: per request, the element size in bytes, the name of the count field, and the pair count field, with pairs assumed to be 8 bytes each. The request table already says how large each addressed element is and which input field counts them, so the two descriptions can disagree, and a table correction would silently leave recording reading the wrong number of bytes. I want recording to take element sizes and counts, for both records and pairs, from the request table, so there is one source of truth.

Today handleRecorded reads everything about a record's shape from its kRecorded row. elementSize sets how far apart elements are and how many bytes each kept record holds. countField, when present, names the input field holding the element count, and otherwise the count is one. pairCountField gives the pair count, and the pairs are always appended as pairCount times 8 bytes. Each row therefore repeats facts the request table already declares for the pointer fields: a kPtr field carries a sizeScale and a sizeField. Sixteen rows of hand-written sizes (8, 12, 24, 20, 4) and field names have to match that table, and nothing checks that they do. The pair size of 8 is not even in a row. It is fixed in the keep lambda.

The fix is to ask the request table. The shared helpers header gets a small lookup, pointeeUnit, that finds the kPtr input field with the given name and returns its sizeScale as the element size and its sizeField as the count field. It returns zero bytes and a null count field when nothing matches. handleRecorded calls it for recorded.address and, when there is a pairsField, for that field as well. The count logic stays the same: read the named uint32 field, or use one element when no count field exists, and zero pairs when there is no pairs field or no pair count field. The element stride, the size of each kept element, the size of the keyed blob in the componentOffset < 0 path, and the pair byte length all come from these units.

tRecorded then shrinks to group, request, address, componentOffset, keyField and pairsField. The things that are really about recording stay in the row: which field is the address, where the component word sits in an element, which field keys the whole blob, and which field holds trailing pairs. The things the table already knows leave the row. I am not putting a size check against the table into the row, because that would keep the duplication and only catch it at runtime.

There is one edge case I need to keep in mind. If the table gives no size for an address field, the unit is {0, null}. The count becomes one and the bytes zero, so an empty record would be kept instead of an error. The current rows all name pointer fields I expect the table to size, but I still need to confirm each one. That matters most for setMixerConfiguration "mixer", setCommonModeDACs "item", setEnable "enableRecord", and the two configuration rows, which used a count of one. For them the table's sizeField must be null, or the count will change. The nullptr check on elements and pairs against a non-zero count stays as it is.

Nothing else in the file should need to move. recordedOf still matches on group and request name, and componentKey still reads from element plus componentOffset. The pointerField helper is unchanged. Other users of the request table are unaffected, since pointeeUnit only reads it.

A test should record each listed request with more than one element where a count exists. It should check that the kept bytes per component match the table's element size: 12 bytes for filters, 24 for the RF cal synth configuration and 20 for the LO synth configuration, as before. It should also check that pairs are appended at the table's pair size and count. The single-element requests should still keep exactly one element.